The LitBox test fixture can only render its scene at a fixed 5×5 and report the centre pixel's green value. The test that checks a light's list across several meshes needs a 9×5 image, so it builds its own render driver and options by hand, duplicating the fixture's setup. The fixture should render at any requested size, so tests stop repeating that boilerplate.

Right now LitBox::centre() creates a RenderDriver and RenderOptions, sets width and height to 5 and threads to 1, renders the scene, and returns the green channel at (2, 2). The ItsListFindsEachOfSeveralMeshes test wants a wider image so it can sample pixels (7, 2) and (1, 2). It therefore repeats the same driver and options setup inline with a width of 9 and a height of 5. If the fixture's render settings ever change, for example the thread count, the two copies could drift apart.

I'll give LitBox a render(width, height) method that returns the whole RenderedImage and keeps threads at 1. I'll reduce centre() to a call to render(5, 5) that reads .at(2, 2).g, so every existing caller gets the same result. The multi-mesh test will then call s.render(9, 5). That's better than adding another fixed-size helper, because sizes differ from test to test. Behaviour shouldn't change, so the existing assertions are the check: the centre-pixel tests and the per-mesh lit/unlit expectations should keep passing unchanged.